The command-line tests check bad arguments unevenly. Only a handful of usage errors are checked for exit status 2 and a single stderr line. Most subcommands (verify, explain, matrix, quality, record, stability, pairs, concordance, workbook) are checked loosely, elsewhere, or not at all. Nothing checks what happens when a workbook cannot be saved: to a missing folder, under a plain file, onto a directory, or onto a named pipe. I want every such failure pinned: the right status (2 for usage, 4 for an unsavable workbook), nothing on stdout, one line on stderr, and nothing left behind in the target folder. Several test files also build the same sample run and parse tables by hand, and that duplication should go.

The bad-arguments test covers a few cases: no command, a missing or non-directory folder, an extra argument, an unknown command or option, and an over-long path. Each case expects status 2 and an exact stderr text. Other subcommands get their usage errors checked piecemeal or not at all. The concordance `--text` and `--measure` checks and the report `--measure` check sit at the end of an unrelated evidence test and only look at the status. The workbook command's failure to save has no test. I think the promise made to users should live in one table: a usage error exits 2, an unsavable output exits 4, and either one prints exactly one line on stderr and nothing on stdout.

So I turn the existing test into a table of cases with an optional exact message and a status that defaults to 2. For every case I check the status, an empty stdout, and exactly one newline in stderr. The exact text is compared only where I give it. Most of the new usage cases can leave the wording open, because the contract is the status and the one line, not the phrasing. The status check's failure message prints the argument count and the actual stderr, since the expected text may be empty.

The save failures cover four targets, all expecting status 4. One is a path inside a missing folder. One is a path under a plain file, pinned as "Could not save \"…/w.xlsx\": Not a directory." One is the temp folder itself. The last is a named pipe made with `mkfifo`, pinned as the "it is a named pipe (FIFO), not a regular file." line. The pipe matters most. Opening a FIFO for writing with no reader blocks, so the command has to refuse it before it opens it, or this test hangs. Since `mkfifo` needs `<sys/stat.h>`, that include moves here from the evidence test, which no longer uses it.

After the loop I assert that the temp folder holds exactly two entries, the plain file and the pipe, and that the pipe is still a FIFO. That pins three things at once: no workbook was written by the cases that should fail, no temporary file was left from an aborted save, and the pipe was not replaced by a regular file.

Meanwhile I clean up what the other tests repeat. The report test builds a run through `ProgramContext`, `startProgram` and `runBatch`. I switch it to the shared `test::runFolder` and `test::kSamples`, as the evidence, run-record and other tests do, and that lets me drop three includes. The measures test splits lines by hand with a `stringstream`. The shared `test::tableRows` replaces that, and `<sstream>` goes. Its per-cell spot checks of figures belong with the pipeline tests, so I keep only the header and the empty-text row, where the command line adds something of its own.

In the evidence test, the Report sheet comparison is its own block. It can go through `sameTable` once that helper drops trailing empty rows. The duplicate `record` name check there also goes. The moved concordance and report `--measure` cases now live in my table, so nothing is lost.